The options window is still only a confirmation message box, and it gives no way to actually view or change the Ferrovo options. The front-end also has no way to browse for a directory and no about box. The Qt front end should show the real options window, with a working browse dialog, and an about box, so users can set their options.

Today QtFrontEndDialogs::ShowOptionsWindow(bool firstUse) picks a caption from firstUse and puts up a QMessageBox asking whether to keep the present options. It returns true on OK and changes nothing. That is a placeholder: the behaviour objects TOptionsfrm and TAboutfrm exist but have no window. So the interface should hand over the form itself rather than a flag. The Qt side then wraps it in TOptionsfrmWindow and returns whether exec() gives QDialog::Accepted. The caption now comes from the form, so the firstUse flag goes away. I also add BrowseDirectory, which returns nullopt on cancel and takes an okEnabled callback that the dialog asks on every selection change. ShowAboutBox runs TAboutfrmWindow modally.

The FrontEndDialogs interface needs the new signatures, forward declarations and a BrowseSetup struct. The recording fake in the tests must implement all three. It should call FormShow, let the script work the form, confirm a browse answer only when okEnabled accepts it, and record the about box's product name. Tests should pin that the first-use caption is detected from form.Caption, and that a browse result is dropped when okEnabled refuses it.